Changing the transfer syntax of a cloned or created object only works when the object holds an image. For objects without pixel data, such as structured reports or plans, the call goes through the image re-encoding path. It probably fails, or refuses with the "existing format is lossy" error, even though nothing needs re-encoding. Such an object should simply end up labelled with, and written in, the requested syntax. The storage sender also needs to convert files to an uncompressed syntax before C-STORE, so this conversion must be callable from native code as well as from the host method.

Today `changeWorker` does everything inside the host-method wrapper. It rejects files opened read-only (`kModeOpened`), reads the UID argument, resolves the UID through `namedSyntax` and then to a syntax number, and compares that with `currentSyntax`. If they differ, it refuses a lossy source, does the actual conversion, and calls `markLossy` for a lossy target unless LOSSY was given. It then commits. Nothing in that path asks whether the object has pixels. A report or plan stored in a lossy syntax is therefore rejected outright. For a non-lossy source, the conversion steps probably assume pixel data exists. Marking a pixel-less object as DERIVED or lossy would also be wrong.

My plan is to detect pixel data first. A small `hasPixelData` helper asks `MC_Get_Value_Length` for `kTagPixelData`, value 1, and treats anything other than `MC_INVALID_TAG` as present. A present but empty pixel attribute therefore still takes the image path, which I think is the conservative reading. When there are no pixels and the syntax differs, I only write the new UID into 0002,0010 as a UI value through `setAttributeValue` on the file's own message (seqId 0). The lossy-source refusal and `markLossy` then do not apply. The read-only check and the UID validation stay ahead of this branch. `commitDataSet` still runs on every path, so the file is written in the new syntax either way. I considered skipping only the lossy-source check. That still leaves the pixel conversion steps running on an object with nothing to convert, so a separate branch is cleaner.

The storage sender being written wants to convert a transient file record when the peer does not accept the file's own syntax. Rather than building a fake host call, I move the body out of the anonymous namespace into `changeTransferSyntax(FileInstance&, const std::string&, bool)` and declare it in the shared header. `changeWorker` shrinks to extracting the UID and the LOSSY keyword and delegating. The host entry point keeps its name as a separate overload taking argc/argv, so host callers see no change.

Tests should check the following. A pixel-less object changed to explicit little endian gets 0002,0010 updated, receives no DERIVED or lossy marks, and succeeds even when its current syntax is lossy. An image object still refuses a lossy source and still gets lossy marks when converted to a lossy syntax without LOSSY. An opened read-only file and an unknown UID still fail with the same messages. Asking for the current syntax leaves the object untouched apart from the commit.